The wallets screen throws away and rebuilds every card each time it reloads the list. That happens after an add, a rename, a delete and a quiet refresh, so the reader loses focus and scroll position. A reload that cannot reach the server should also leave the last cards in place instead of emptying them. Cards should change in place and stay for as long as their wallet exists.

The screen keeps its list as a std::optional<QList<Wallet>>, with separate loading, error and generation fields. wallets() returns that optional by reference. I am replacing all of that with a LoadState<QList<Wallet>>. It keeps the last list read through a reload and through a failed quiet reload. Cards become keyed rows filled again in place. With that, wallets() can only hand back lastValue(), a pointer that is null while nothing has been read or when the last read answered none. Nothing else in the screen's interface gives the shown list back as an optional. known() is private and is only for dialogs.

The test scenes in the lost-request bench call wallets().value_or(...) in three places: the count taken before an add, the settle check after it, and the listed check after a delete. They have to read the pointer instead, counting an empty list when it is null. The checks themselves stay the same. A scene compares the count against before + 1 unless the reread fails, and the delete scene still asks whether the wallet is listed against the toast. A pointer here is fine because the lambdas read it each time they run rather than holding on to it. The scenes should keep passing, and the rereadFails path does not read the kept list at all.